Paths from Linux can hold colons inside names, for example "C:\Odd\a:b.mp3". The path helpers should treat only the drive letter's colon as a separator. Any colon after that is just part of a file or folder name. Today those names get cut or mangled, so file names, directories and extensions come out wrong.

The path routines such as ExtractFileName, ExtractFilePath, ExtractFileDir, ExtractFileExt and ChangeFileExt probably scan backwards for any delimiter and count ':' as one alongside '\'. Under that rule a name like "a:b.mp3" splits at the colon and yields "b.mp3". Also "live:1" would have its extension search stop at the colon, but a folder named "v1.0:x" would not make the search quit early, since the backslash after it stops the search first. The fix is to treat a colon as a delimiter only at the drive position, the one ExtractFileDrive already recognises as "C:". Past that point only backslashes separate parts. I'd rather have the shared delimiter-scanning helper find the drive prefix first than patch each routine on its own. That keeps them consistent.

The tests need to pin several cases. The name and the path split at the last backslash only. A directory part may end in a colon ("C:\x:"). The extension comes after a colon inside the name. A dot in a parent folder whose name also has a colon gives no extension. ChangeFileExt appends to a colon name instead of replacing part of it. The existing drive tests, including UNC paths, must keep passing.